The main window exposes too much of its insides to tests. The dialogs test reaches straight into the window for its store, the listbox refresh, the editor's start-run command, the session and the network client. Loading a program takes two calls: set the entries, then call ChangListBox, and a test that forgets the second call goes stale without any sign. The window should offer one place that owns the program, the run, the panel, the session and the network link. Tests should drive a run through it, so the same setup also works without a window.

Today this test builds a frmMain and then calls members on the window one by one. It calls setTimeSeams on the window. It fills the program with store().setEntries, then calls ChangListBox so the list and the interpreter catch up. It starts the run with editor().StartRunCommand(). It checks session().QuitRequested, and it calls networkClient() to see that closing mid-run dropped the link. Each of these is a separate reach into the window. The plain harness in another test file has to wire the same objects by hand through EditorHost, FileHost and NetworkHost. That is the root of the problem: no single owner holds them.

The wiring now lives in a Workbench, built from a view, the messages, the board and a WorkbenchHost that answers the window's questions. frmMain hands it out through workbench(). I put the program behind program().reset(lines) so that setting lines and refreshing the list become one step, and the forgotten ChangListBox goes away. startRun() takes the place of the editor's command. I could have kept forwarding methods on frmMain, but that would leave two ways in and keep the window as the real owner. Going through workbench() lets the plain harness and the window share one object.

This test only needs mechanical updates. It adds the Workbench include and replaces each of those reaches into the window with its workbench() form. The scenario stays the same. The close still fires at 1000 ms of virtual time during the two-second wait. Output 1 must be lit at the close, and the board must end with outputs at 0. A close that goes through must leave elapsed time under 2000 and no network client. A refused close must reach at least 2000 with no quit. The keys and run tests need the same renaming, and the plain harness moves onto a WorkbenchHost and a Workbench, which they already show.